The main window has several rough edges. If the battle cannot be set up when the program opens, the window still appears, so the player faces an empty game. The window's place and size come back from the database unchecked, and a stored size larger than the screen pushes the window past the screen's edges. Command keys only work while the map has the keyboard focus. The order-of-battle list is rebuilt cell by cell while the battle is locked. The wanted outcome: a failed setup tells the player why and ends without showing the window, the stored size fits the screen, command keys work from any control, and the list refreshes cheaply.

Today `EventOpen` returns nothing. It calls `m_battle->Open()`, focuses the map and restores the stored geometry whatever `Open` did. I'll make it return a bool and stop at once when `Open` reports failure. By then the player has already been told why, and the caller ends the program instead of showing the window. The header comment has to state that contract, because the caller's start-up path must check the result. That caller still needs a look.

The size restore passes `*this` straight to `modDatabase::SetSize`, so any stored width and height are taken as they are. I don't want to clamp inside `SetWidth`/`SetHeight` themselves. Those are the window's ordinary geometry setters, and resizes that don't come from the stored row go through them too. Instead the stored row will reach the window through a small `WindowGeometry` wrapper that caps width and height at `LargestClientSize()`. That value is the largest client size that keeps the window within the available screen area and within `MaximumSize`. It never goes below the design size, which is what a window manager does anyway. The available area is the window's own screen by default, but a test can't control a real screen. So I'm adding an injectable `ScreenArea` function, stored beside `m_storedClientSize`, the same way `DocumentViewer` is injected. While I'm there I'll make the viewer's comment say that it answers whether a viewer took the document.

Keys are the next problem. `keyPressEvent`/`keyReleaseEvent` on the window only see keys that no focused child consumed. Buttons, sliders or the dispatch list probably swallow them whenever they hold the focus. I'll install an event filter on the controls during construction and have it pass key presses and releases to shared `TakeKeyPress`/`TakeKeyRelease` helpers, which return false for a key that types nothing. Text fields must keep their own keys so typing still works. The window's own key handlers will use the same helpers so there is one code path.

The unit list is a `QTableWidget`. `UpdateUnitsLocked` blocks its signals, sets the row count to zero and refills it. `UpdateUnits` holds `BattleMutex` for the whole rebuild, widget work included. I'll move the list to a `QTableView` over a model, owned by the view, and split the work in two. `ReadListedUnits` gathers the `UnitRow`s and the side sums while the mutex is held. `ShowListedUnits` hands them to the model after the lock is released. `UpdateUnitsLocked` stays for callers that already hold the mutex and simply does both steps. The cell lookup becomes `UnitListboxID(row)`, which returns 0 past the last row so a stale click can't read out of range.

The selection signal now comes from the view's selection model. It has to stay queued, because the refresh that follows a click must wait until the view has finished with that click. I also need to check that replacing the model's rows doesn't fire a spurious change the way the old `setRowCount(0)` could have without the blocker. Tests that asked `rowCount()` of the widget now ask the model through a const accessor.

The tests should pin down these cases. A failing `Open` gives false and leaves the window hidden. A huge stored size is capped to a given screen area and to `MaximumSize`, and a screen smaller than the design keeps the design size. A command key pressed while a button has the focus still reaches the window, while a text field keeps its typed keys. A new game lists zero rows in the model.